The batch conversion still reads its options from the process-wide settings object, and its source list, row paths and clock from other shared places. Each conversion test therefore has to change global state before it starts a run, and whatever one test leaves behind can leak into the next. The run should instead work only from the settings and source list of the session it is handed, with time taken from its host. Then every test can set up its own session and run it on its own. The visible results of a run must not change.

Today a test in this file starts a run with ConvertAllRows(host). The options come from g_settings, so most tests write outputFormat or simultaneousConversions into that global first. Inside the run, BatchRun gets the host and a ConversionSettings. It takes its source table from host.Sources() and each row's path from host.RowSourcePath. Elapsed time comes from RunTickCount(), a clock the end-to-end test can only swap through SetRunTickSource. That is three separate global or host-owned paths into one run, and the tests have to arrange all of them.

The fix I want is for the caller to hand the run one session that holds both the settings and the sources. BatchRun will take that session, copy the settings into its const member, and keep a reference to the session's source table. The row path will come from that table through a small RowPath helper on the run. It formats sources_.Path(row) with snprintf and returns false, with the buffer emptied, when the result is empty or does not fit. A cut path could name a different file, so refusing it matters. Elapsed time and the progress port's tick count will both come from host_.TickCount(). A test can then pick fake or real time through the host, for example host.fakeClock = false, without going through a global hook. I also considered keeping g_settings and just resetting it in each fixture. That keeps the hidden dependency and only hides the leaks, so I am passing the session explicitly.

Most of the work in this file is mechanical. Every place that writes g_settings becomes session.settings, and every ConvertAllRows(host) becomes ConvertAllRows(host, session). That covers the stop-question test with three simultaneous conversions, the drive-letter test, the failed-replacement cases, the accented-name pair, the path-limit test, the relative-folder test and the quit-request test. The other test files need the same edit. The probe helper in the end-to-end test can pass a default ConversionSettings() because it no longer has a global to read. The fixture probably owns a session member. I still need to check that it resets it for each test.

The relative output folder test shows that copying the settings works as intended. It runs twice, checks after each run that the current directory is back where it was, and at the end expects session.settings.outputFolder to still read "out". The run only ever changes its own copy, so the relative folder is resolved from the start folder each time and never written back into the caller's settings.

Some edge cases need attention. IsTaken and StartRow both used to call the host for row paths, and both have to switch to RowPath so they agree on the same table. A row with no source should still fail with "the list has no file in this row" and still add its seconds to the done total. The too-long-name test depends on paths that are close to the limit, so RowPath must report an exact fit as success and only a real truncation as failure.

The tests should show that nothing a user sees has changed. The same targets should appear: clip_avi_2.avi and Clip_AVI_avi.avi, two outputs for the accented names, and only the shorter file under the path limit. The same boxes and texts should appear, including "Do you really want to stop?" and the "Finished with errors" summary. Earlier outputs should survive as before. The only difference is that all state now comes in through the session and the host.